Two fish world test suites each carry their own copy of the same helper that builds a four-segment fish model (a root, one body node, four segments 100 units apart along x). The copies are already starting to differ in shape and comment. I want one shared definition that both suites use, so the test model cannot drift between them.

Today the pond test defines a SegmentedFish() helper in its anonymous namespace. It builds an SObjectFile with a FishRoot root and a Body child holding Fish001 to Fish004. Each segment is translated by 100 - 100 × index along x, and the helper returns WriteObjectFile of the result. The other fish world test has nearly the same function, written with an index loop where this one uses the children count. Both then write the bytes to a temp folder before the resource manager is initialised. The duplication is the whole problem. If the model has to change, I would need to edit two files, and the two could quietly come to test different geometry.

I'll move the builder into the test support folder next to temp_folder and log_capture, and call it SegmentedFishObject() from both SetUp methods. Since neither test file builds object records directly any more, each can drop its own include of the object format header. The shared helper has to produce exactly the same node names, order and offsets, so both suites keep passing without changing any expectations. The test build rules probably need checking so the new support source gets compiled into the test binary. The unrelated ship-painting tidy-up that goes along with this does not touch these tests.